The voice code repeats the same small pieces of logic in several places. Mix-list reading, the file-exists probe, the character info lookup, clearing the sub voice, the percent-to-volume formula and the info-name handling are each written out separately, and they have started to drift apart. For example, setting a voice info name copies the whole string, while the SE side cuts it to its 16-byte field. I want one shared version of each, used by both the voice and SE commands. Helpers used only inside the voice playback file should stop being exported, and behaviour should otherwise stay the same.

Today the playback file has two callers that turn a voice name into its parts. Both voice_play_file_ex and voice_line_play cut the name with CutName, call ReadMix, and fall back to the cut name alone when there is no ".mix" file. ReadMix also cuts the name again on its own, so the name is cut twice on that path. I'll have ReadMix take a name that is already cut and put the cut-then-read-or-fall-back sequence in one place. Both callers then share it, and the check path in voice_line_play can iterate straight over the result when reporting missing parts.

VoiceFileExists opens a file with KivFileCreate and closes it again only to learn whether it exists. The file_exist command in the strings code does the same thing inline. A single exported existence probe serves both. CmdFileExist keeps its extra guards, the named flag and a non-empty name, ahead of the probe.

The character info lookup is duplicated too. The playback file has a private InfoEntry working on a const SystemData, and the commands file computes the same word offset in Info. I'll export one lookup that takes the context and returns the mutable entry. It returns the default entry for a negative character, and otherwise the entry at kSysVoiceInfo plus character times kVoiceInfoWords. The caller still checks the range. SubVoiceClear is similar: CmdSubVoiceStop repeats its five lines in the non-fade branch, so it becomes exported and the command calls it. The sub voice's enabled flag is not touched, which matches what both copies do now.

In the other direction, voice_volume_apply and voice_autopan_lookup are declared in the header but only used by voice_play_file_ex, so they move into the anonymous namespace. voice_playing_any is a pure pass-through to voice_is_playing, and voice_commands_bind exists only to be called by voice_commands_install. Both wrappers go away, and their declarations leave the header. I still need to search the project for other callers of these four names before removing them.

The percent-to-volume arithmetic, int64 times 10000 over 100, is written in the volume lookup, voice_set_volume, voice_enable and set_voice_ex_volume, and the SE volume command wraps it in a clamp. I'll route them all through the shared sound helper. I need to confirm that the helper keeps whatever range handling the SE side depended on. The info name field can also be shared: the voice and SE entries both keep a 16-byte name starting at word 3. I'll add a static_assert that kVoiceInfoNameBytes equals kSeInfoNameBytes and that the word counts match, so one length helper and one setter can serve both. This matters for CmdSetVoiceInfo. It copies strlen(file) bytes into its local 16-byte field buffer, so a name longer than the field could overflow that buffer. The SE setter already cuts at the field size, and the voice command will now get the same behaviour. One more spot: CmdVoicePlay calls voice_channels_release right before voice_play_file_ex, which already clears every channel and then lets the music follow. The extra release is redundant, but I need to check that it does nothing the clearing loop does not also do.

Tests should pin down a few things. A name with no ".mix" yields exactly its cut self as the only part, and a ".mix" list yields its entries. voice_line_play reports each missing part, including an empty one. The per-character volume matches on a name prefix and falls back to the default entry, giving zero when that entry is disabled. Setting a voice info name longer than 16 bytes leaves the following entry intact. Stopping the sub voice without a fade leaves it cleared but still enabled.